Track rows in the test support code still hold length, size, bitrate and sample rate as decimal text. Every expectation is written as a string, and every check turns the database's numbers back into text before comparing. The application now describes a track with real numbers, so the MP3 card test should do the same. Expected rows should be plain integers, and comparisons should be number to number. A row added with a file should still be able to say "use this file's size", and a real size of 0 must stay distinct from that request.

Today the MP3 card test builds each expected row with string fields. It uses literals like "31", "128" and "44100" for length, bitrate and sample rate, and std::to_string of a byte count for the size. The final loop checks the database by applying std::to_string to track.LengthSeconds(), track.size, track.bitrate and track.sampleRate and comparing the text with the row. In the second test, the add lambda treats an empty size string as "fill in the size of the bytes just written", so most rows are given "" for size.

These rows follow the shape of support::TrackRow, and that shape is becoming numeric. The application side already describes a track as a TrackRow with integer Size, Length, Bitrate and SampleRate. ReadM4aTrackInfo, for example, returns such a row instead of appending text to field lists. So this file has to stop writing strings. Expected values become integer literals. The loop compares track.LengthSeconds(), track.size, track.bitrate and track.sampleRate directly with row.length, row.size, row.bitrate and row.sample_rate. That also makes a mismatch read as two numbers rather than two strings.

The awkward part is the "size of the file" marker, because there is no empty string any more. Zero cannot serve as the marker, since rows such as "Other - Format.mp3", "Short - Bit.mp3" and "mobile/Band - Cut.mp3" really expect size 0, with no frame and no audio. I use -1 instead, held in a named constant, kFileSize, with a short comment, so each call site shows that the size is to be filled in rather than that a negative size is expected. I think std::optional would be heavier inside the brace initialisers for little gain in a test helper. I keep the marker local to this file and don't push it into the shared row type. The M4A card test fills the size in unconditionally, so it can simply pass 0 and needs no marker.

The byte counts come from size() calls, which are unsigned. Inside brace initialisation, putting them straight into a signed 64-bit field would be a narrowing error, so each one gets an explicit std::int64_t conversion. Literals such as 31, 600 and 777 fit without fuss. In the lambda the check becomes row.size == kFileSize, and the replacement value is the converted bytes.size().

The comparisons in the loop now pit the database's field types against the row's integer fields. Any signed-versus-unsigned pairing, sampleRate in particular, still needs a look so that the build stays free of warnings. The other test files move in the same direction and need the same care. The M4A fixture gives integer rows, and the database round-trip table replaces its std::stoi calls with the numeric row fields. Whatever support code turns a TrackRow into the application's input or output probably needs to be checked too, so that it no longer formats or parses text.

The test should still pin down exactly what it did before, now without the text detour. Each kind of MP3 keeps its expected figures: version 2.2, 2.3 and 2.4 tags, the Xing header giving 261 s at 153 kbit/s, a bare ID3v1 trailer and an untagged name. The m4a placeholder row keeps 600, 777, 0 and 0. Sizes equal the real file lengths wherever kFileSize was asked for, and zeros stay zeros in the unreadable cases, each with its warning text unchanged.